When the fuzzer encodes input with brotli, it lands on the two slowest compression qualities far too often, which makes fuzz runs slow. Those qualities should still be exercised, but only rarely, so that throughput recovers without losing coverage of any quality level.

Today the brotli branch of encode passes level % 12 straight to BrotliEncoderCompress. Since level is an 8-bit value, that maps fairly evenly onto qualities 0 through 11. Qualities 10 and 11 are by far the most expensive, so about one brotli input in six pays that cost. The gzip and deflate branches already use level % 10, and I leave them alone.

I could drop 10 and 11 entirely, but that loses coverage of the encoder paths the decoder may see in practice. Instead I reserve the top of the byte range for them. Any level below 250 uses level % 10, giving 0–9. The six values from 250 to 255 use 10 + level % 2, which alternates between 10 and 11. That makes the slow qualities rare, with both still reachable, and the quality always stays within 0–11. Nothing else in the call changes: the window, the mode, the buffer sizing and the FUZZ_CHECK stay the same. A check should confirm that levels 250 and 251 produce qualities 10 and 11 and that both still round-trip correctly.